Some callers need a folder-picking dialog they set up themselves, with their own position and validation, but the UI services only offer a fixed folder picker. Running such a dialog directly blocks tests and skips the recorded UI. It should go through the services, and tests should be able to script it.

Today the only folder picker on the UI services interface is the pure virtual SelectFolder. It takes a caption and a start folder, and QtUiServices passes them to QFileDialog::getExistingDirectory. A caller that wants to position the dialog or validate the choice has to build a QFileDialog and call exec() itself. That skips the services seam, so RecordingUi cannot answer it and a test would hang on a modal dialog. I'll add a virtual that takes the prepared dialog by reference, and forward-declare QFileDialog in the header so including it stays light. I'm making it non-pure, with the default in UiServices itself: exec, return empty on reject or when nothing is selected, otherwise QDir::cleanPath of the first selected file, which drops any trailing separator. Implementations other than the recorder then need no change, though I should still check whether any exist.

RecordingUi overrides it. It logs the dialog's windowTitle into FolderCaptions and the absolute path of directory() into a new FolderStarts list, then returns the next queued folder answer or an empty string. Tests should check that the caption and start folder the caller sets up are recorded, and that an empty answer is treated as cancel. The callers that switch over from exec() still need a look.